Short dates come out wrong for several locales. When the date format holds quoted text, such as Russian "d.MM.yy 'г'.", the quotes appear in the shown date, and non-ASCII text such as "г" or the 年/月/日 of East Asian formats is garbled. A separator followed by a space, as in "dd. mm. yyyy", shows with a stray apostrophe. Quoted text should appear as written, without its quotes. It should be left alone, not read as day, month, year or separator. Multi-byte characters should stay intact. Users in these locales should see normal dates.

Right now qtDateFormat walks the class-library format one run of case-insensitively equal characters at a time. Day, month and year runs map to Qt's letters. Every other run is wrapped in its own pair of Qt quotes, with "/" swapped for the separator and an apostrophe run emitted as "''". That goes wrong in three ways. A single or double quote in the source is treated as a plain character rather than as the start of literal text, so "'г'" comes out with visible apostrophes. The text inside is also still scanned for d, m, y and "/". A multi-byte UTF-8 character is split into one run per byte, and each byte goes through QString::fromUtf8 alone, which cannot decode it. Finally, two neighbouring quoted literals such as "'.'' '" meet as "''", which Qt reads as an escaped apostrophe inside one literal. So "dd. mm. yyyy" shows a quote that is not there.

My fix is to collect all literal text into one std::string until the next date part or the end, then emit it once through a small helper that converts the whole buffer from UTF-8, doubles any apostrophe and wraps it in a single pair of quotes. Converting whole keeps multi-byte characters intact, and one quote pair per stretch removes the adjacency problem. Patching the old per-run branch would not fix the byte splitting, because the run logic groups bytes, not characters. A single quote or double quote opens literal text up to the matching closing character. Its content goes into the buffer verbatim, so "/" inside quotes stays "/" and letters inside stay letters. Outside quotes, "/" still becomes the separator. Date-part runs keep the same caps: four for d and M, and yy or yyyy for years.

Edge cases: an unclosed quote takes the rest of the format as literal. An empty quote pair adds nothing. An apostrophe inside double quotes, as in "it's", has to survive as a real apostrophe, which the doubling inside the helper provides. An empty buffer emits nothing, so formats without literals keep their old Qt form minus the per-character quoting. The header comment on ShortDateFormat should say that quoted text stands as it is. NormalizedShortDateFormat probably needs a look too, so that widening "d.MM.yy 'г'." keeps the quoted part untouched.

Tests should pin down these cases through FormatShortDate with a fixed date: "dd. mm. yyyy" and "yyyy. mm. dd." with a blank after the separator, the Russian "'г'." suffix, a double-quoted "/" next to a real separator, the 年月日 format, quoted "d/m" left unconverted, and a double-quoted "it's".